The test support code decides whether a server reply has fully arrived using the same helper, copied separately into two places. If the protocol's reply shapes change, the copies can drift apart and tests start waiting wrongly. One shared definition is wanted, used everywhere.

Right now this class has a private static `completa` that treats a reply as whole in three cases. The first is when it is exactly "0", "2", "5", "11" or "14". The second is when it starts with "4|" and carries at least 4 bars. The third is when it starts with "7|" or "9|" and carries at least 67 bars. Anything else counts as not whole, so a "13|" list only ends through the quiet-stream timeout in the read loop. The Postgres test file has an identical free function in its anonymous namespace. Two copies of protocol knowledge in test code will diverge the next time a reply format changes.

I'll move the rule into one support header, `RespostaInteira.h`, as `respostaInteira`, include it in both files, and replace every call site. That covers the read loop here and, in the other file, `pede`, the multi-connection loop and the per-test lambdas. Changing only one copy would leave the duplication in place. The logic has to stay byte-for-byte the same, lists included, so the existing tests should pass unchanged and serve as the check. Other test files probably use the same helper too and still need a look.